The host-layer tests carry needless boilerplate. In the `lookups` and `opensBelowAFolderWithoutLinks` data-driven tests, the expected column is fetched into a local variable whose only use is a single comparison. The file also includes `QDir` and `QScopeGuard`, which it probably no longer uses. The wanted result is shorter tests that compare directly against their data columns and include only what they need. The tests must check the same things, and failure messages must still name the column being compared.

Today `lookups` fetches `found` with QFETCH and then uses it once, comparing it with QCOMPARE against either the resolved location's `entryName()` or `HostPath::missReason(miss)`. `opensBelowAFolderWithoutLinks` does the same with `error`. Inside its loop over `openBeneath` and `openBeneathByComponents`, it compares `fd ? 0 : errno` with the fetched value. QTEST does this in one step: it looks up the named column of the current row and compares the value against it. I can drop both QFETCHes and pass the column names "found" and "error" instead. The actual values keep the types they have now, a QString for the lookup and an int for the errno expression, so the comparisons should check exactly what they check today. The only change is that QTEST's failure message names the column rather than a local variable. In the second test QTEST runs on each pass of the loop, which is fine, because the row stays the same across iterations.

I also mean to drop the `QDir` and `QScopeGuard` includes. Before removing them I still need to confirm that nothing else in the file uses either one, possibly through `TestEnvironment` or `ScopedEnv`. The other fetched columns, `windowsPath` and `relative`, are inputs passed to the code under test rather than compared, so they stay as QFETCH. No new test is needed: the existing rows pin the behaviour down, and they should all still pass unchanged.